The monitor dialog class carries too much itself. Its header declares a private Channel struct and a PidKnob struct, and it holds every gauge, chart, label, button and combo box for the four meter channels and the PID panel as members. It also has builder and per-channel helper methods and an event filter for meter presses. Because of this the dialog is hard to read and hard to change. I want each meter channel and the PID panel to be its own self-contained widget that the dialog only creates and wires up. What the user sees, and how reports and printing behave, must stay the same.

Right now MonitorWindow holds an array of Channel structs. Each struct bundles the stacked widget, the angular, linear and sliding gauges, the seven-segment and LED-bar panel, a strip chart, the value and unit labels, the reset and scale buttons, the signal and node combos, and per-channel state such as settings, the scale maximum, the latest reading and the dirty, blank and stale flags. The PID side works the same way. There is an array of PidKnob, swatches, PID labels, a node combo, a toggle switch, a time-base combo, a chart and a clear button, plus m_lastPid and m_pidDirty. buildChannel, buildPidPanel, applyChannelSettings, showMeterValue, applyChannelEnabled and addPidPoint all reach into these pieces, and eventFilter catches presses on the meters. Because the header forward-declares these widget classes, the dialog is coupled to each of those widget types by name.

My plan is to move the channel into a MeterChannelWidget built with its index. It will emit meterPressed, resetClicked, scaleClicked and signalChanged, and the dialog connects these to its existing handlers: MonitorSetup, RESETClick and ScaleClick, each given k + 1, and setUnits. The PID panel becomes a PidPanel built on m_engine. It emits timeBaseActivated, clearClicked, copyClicked and chartPressed, which connect to TIMEBASEChange, ClearGraphClick, CopyGraphClick and PIDCHARTClick. The dialog keeps only an array of MeterChannelWidget pointers and one PidPanel pointer. The eventFilter override goes away because the press detection moves inside the widgets. I considered a smaller step, such as keeping the structs and only moving the builder code out, but that would leave the dialog still owning every widget pointer and all the dirty-flag state. The point is that the state moves along with the widgets.

Everything else in the dialog that used those members has to go through accessors instead. The report code needs the signal and node combos, the value and unit text, the PID signal labels and the P and I knob text. It also needs the chart, both for the painter callback and for printChart in PrintPIDClick. nodeLists, fillNodeLists, rebuildSignalLists, spanChannelTrends, spanPidChart and setUnits will probably need similar accessors, and I still need to check each of them. The view callbacks on m_engine.view currently write into Channel fields and mark them dirty. They now have to hand the reading to the widget, and the per-channel state moves with it. The PID default colours and the colour dialog move into the panel as well.

There are edge cases to watch. The channel index passed to the signal handlers must stay one-based, as it is now. The fourth channel is placed differently (k < 3 goes into the meters row), and that layout logic stays in the dialog. The stale and blank semantics must survive the move: a good read clears stale, and a blank reading still shows nothing. The report captures the chart through a QPointer, so the accessor must return the same chart the panel keeps for its whole lifetime.

For tests, I want to cover the following. Pressing a meter opens setup for the correct channel. The reset and scale buttons route to their channel. A change of signal updates the units. The report content matches the widget texts. Printing the PID chart still works. Trend meters and dirty-driven refreshes still update at screen pace.